Packaging tests can't tell where an installed build looks for its data directory and help page. The existing start-up timing switch only prints processor time. I want one environment switch, KELVO_STARTUP_REPORT, that prints the data directory, the help page path and the start-up CPU time, then exits cleanly with status 0. Tests could then check that the install is complete, and start-up could still be measured.

Today `exitWhenShownIfAsked` checks `KELVO_EXIT_WHEN_SHOWN`. If it is set, it queues a zero-delay timer that prints "list shown, cpu … ms" and calls `app.quit()`. The data paths are not passed in at all, so a package test has no way to learn where the running binary resolved its data directory or help page. I'll turn it into `reportStartupIfAsked(app, paths)`. It prints the data directory (`paths.dir`), the help page (`paths.help()`) and the CPU line on separate lines, and it replaces the old variable rather than adding a second one. I still need to confirm that `paths` in `main` is the unwrapped `kelvo::DataPaths` from `dataPaths` and not the optional. The lambda captures `paths` by value so the report never depends on a reference into `main`'s frame. Any script that sets `KELVO_EXIT_WHEN_SHOWN` for start-up timing needs updating to the new name, and it should match the CPU line, which is no longer the first line.

Exiting also needs care. `quit()` probably closes top-level windows first, so the main window's close handling runs and hides it, for example to the tray. That is not a clean "shown, then stopped" and may not end the event loop as expected. `app.exit(0)` leaves the loop directly with status 0, and a comment will say why. A test should run the binary with the variable set and check three things: the three lines appear in order, the help page path exists on disk under the printed data directory, and the process exits with 0 without hanging.